When the disk fills up while a result image is being saved, the save can report success even though the file is incomplete, and the earlier file at that path may be replaced by a truncated one. A failed save also still counts as a saved image in the usage counters. Whenever the bytes do not all reach the disk, in every output format, the save should fail with the usual file-error message and leave the old file exactly as it was, with no leftover temporary file. Only a save that really lands should be counted. Files that save successfully must keep exactly the bytes they have today.

SaveBitmapSafely hands FreeImage an IO handle backed by a QSaveFile and renames the temporary file over the target only when the save succeeds. The weak point is how it decides that the save succeeded. On a full disk the failure shows up only as a short write or a failed seek. QSaveFile leaves error() at NoError and commits anyway, and FreeImage's TIFF and PNG writers still return true after such an event. So a truncated file can get committed over a good one, and the log then says "Speichern erfolgreich".

My plan is to have the handle itself remember every short write or failed seek and cancel the commit whatever the library returns. Checking QSaveFile::error() won't work, because it never changes. Checking free space beforehand won't work either: compressed formats have no known output size, and the space can run out during the write. After the first failure the handle has to count later writes and seeks as done. The JPEG 2000 writer retries a write that puts nothing down and never stops, so an honest "0 written" would make it hang. Because the handle will keep its own stream position and size, I can also gather the library's many small writes into 1 MB blocks and write them out on a separate thread. If no memory or no thread is available, it falls back to writing straight to the file or to writing on the caller's thread. A seek to the current position costs nothing. Any other seek, any read, and the end of the save wait for the block still in flight.

That buffering is exactly where byte-for-byte output could go wrong, so a test has to pin it down. The fills also probably run in bands now. The test should build the file the old way: allocate a zeroed bitmap of the format's type, fill it row by row, with MP_own_FreeImage_torgbf for the float types, and save it with FreeImage_Save. Then it compares the writer's output with that file byte for byte. It should use odd widths for padded scanlines, heights that span several bands, and a size such as 641 x 433 that produces files larger than one block. It should cover every format, including "a.tif32", which is written to disk as "a.tif".

For injecting faults I'll add a small test seam. The n-th write puts down half its bytes and reports that, or the n-th seek fails, and the counts from the last save are exposed. A clean probe save tells the test how many writes and seeks each format makes. The test then aims at the first, middle and last write and at the first and last seek. For each case it expects false, a highest message type of 2, a message containing "Dateifehler: <path> konnte nicht erstellt werden", no success message, the old bytes unchanged, and the same directory listing as before. An RAII scope has to reset the seam even when an assertion fails.

A real full disk is also worth a check. The test mounts a 12 MB tmpfs, saves a small picture there first, fills the disk until only 64 KB, 1 MB or 4 MB remain, and then saves 1200 x 900 8- and 16-bit TIFFs, plus every format at 64 KB free. The old file must still load afterwards. Mounting needs root, so the test skips itself when the mount isn't possible and unmounts lazily when it is torn down.

Outside the writer, CResultSaveFlow::saveResultImage currently bumps m_iImagesSaved before it calls the writer. I'll move the increment after the write and only do it when the write succeeds. The flow test that expected a failed write to be counted needs updating, and a new test should check that a failed save counts nothing and a later successful one counts once. The header comment on SaveBitmapSafely should state the new rule as well.